When frames are discarded, or a signal or crash ends the run, the headless backend removes the frames it wrote. It recognises each frame only by device and inode. Once a frame is closed and removed, a file made later in that folder can take the same inode number and would be removed in its place. A file made there after the frame went must be left alone.

Today `frame_ids_` keeps, for frame n at n - 1, a FileId of device and inode only. `NameHolds` decides from those two whether a name still holds the frame, and the signal handler relies on it through `CountScratchSeries`. That check holds only while the file is open. A frame is written and closed, and from then on its inode number can go to any new file on that filesystem, so a stale id can match a stranger's file. Keeping every frame open would close the gap, but a long run makes many frames, so I don't want to hold a descriptor for each. Instead each FileId gets a stamp: the birth time, or the change time where there is no birth time, in nanoseconds. A file made later cannot share it.

The stamp has to be taken after the last write, because writes, links and mode changes move the change time. So in `WriteFrame` I flush the frame, then record it with a new `StampFrame` before `fclose`, and I store it while ending signals are held. On the linked path, the id returned after `linkat` is read from the descriptor with its stamp. `operator==` stays device plus inode, so plain comparisons don't change. Only `NameHolds` also checks the stamp, and only where the id has one. A test should remove a written frame, put a new file under its name, and check that `DiscardFrames` leaves that file in place.